A periodic job whose start date is already past begins at its first scheduled occurrence, so it makes runs for days gone by. A job that can never run is accepted with a reference and only fails out of sight, or ends silently. Such jobs have to start at their first occurrence from the moment they are sent. Jobs that cannot run should be refused at submission, with the reason given to the sender.

Today StartPeriodicJob takes RunTimeOf(plan, 0) as the first run, no matter when the job arrives. It checks the dynamic fields at that time. If the range ends first, it quietly marks the job 'ended'. Skipping past occurrences only happens in MakeDuePeriodicRuns, through the store-local FirstFrom helper, which finds the first occurrence not before `submitted`. I'm moving that helper into the schedule code as FirstRunFrom, with its kind-3 jump straight to the step. On top of it I'm adding FirstRunOfJob, which finds the first run not before now and raises a message naming the rule or the range end when there is none. It also calls RunParameters for that date. The point is that both the request path and the store can call it. SubmitJob can then refuse a bad periodic Request before it gets a reference, and StartPeriodicJob stores that index as NEXT_INDEX.

One edge case is the hourly form. It stamps the start with the moment OK was pressed, slightly before the job arrives. So I search from now minus one minute, which keeps that run from being treated as past. Tests should cover a past start date skipping to today's occurrence, an hourly job sent a few seconds late still running at its stamp, and a range that ends before the first run being refused with that reason.